Today the journal compresses and stores each upload's body on the calling thread, inside Begin, so large uploads hold up the call while the journal writes. Body writing should move off the call's path. No queued body may be lost: closing the journal must leave every body in the file, including one larger than the queue, and readers must see bodies written before they read.

Right now Begin compresses the body before Store::Insert and puts it into the row. So every call pays for zlib and for the SQLite write of the blob before it goes on. For big, barely compressible bodies this is the slow part. The plan is to insert the row with only the hash and a marker that the body is coming. The writer thread then gets a copy of the body, compresses it and fills in the row. The copy is needed because the frame's text is only good until Begin returns. If the copy fails, the row falls back to hash only. A body still unwritten when a process dies gets its empty blob turned into NULL when the store next opens. The danger is losing queued bodies. The writer has to drain in the Journal destructor while store_ and Report are still alive, and the readers (List, Find, Body, Last) have to flush first.

The test needs to pin down the tricky edge. With an 8 MB queue, one 16 MB body cannot wait for room that never comes, so it must still be accepted and not deadlock. Six calls fired back to back, with random bytes base64-encoded so they barely compress, then a reset of the server journal. After that, an administrator journal must read back exactly the same set of bodies, none of them showing as hash-only.